The inbound registrar's tests do not hold it to the guarantees we now need. Several things should be pinned down. A file read alongside others when a run stops must not be set aside; only one read on its own at two stops in a row should be. A presentation state should be kept at once and reach each of its images as they arrive. Symbolic links should be set aside without touching what they point to. Late images of a merged study should get the merged identity. Rows and store files must stay in agreement through deletions, failed commits and recovery.

The current two-stop test covers a single history. Both files are being read at the first stop, only crash.dcm at the second, and crash.dcm ends up in the failed folder. That history holds the registrar to "read at two stops in a row" rather than to "read on its own at two stops in a row". The rule I want is the stricter one, because a file read side by side with others is no evidence against itself. I am rewriting the test as a table of stop histories. Each stop carries the marker's leftover forward as suspects and then marks the files being read at that moment. The cases are side by side then alone, side by side twice, and alone then side by side, none of which sets anything aside. Then come alone twice, and side by side then alone twice, both of which set bad.dcm aside with exactly one log line. After each case every good file still has to be filed and the marker file has to be gone.

The other-user recovery test currently expects one of two log texts, "stored with its preview" or "stored without a preview". That split hides the fact that recovery can leave a file filed without its preview. I want recovery to finish the file completely. So the test should check that the instance's .jpg exists in the first user's store and that one log line reads "name; it is now filed in". The previewWritten flag still varies the crash point, but it no longer chooses the expected message.

Presentation states should no longer wait in the inbound folder for their images; the end-to-end test elsewhere now expects them kept at once. The in-process test places a state referring to three images. The state should leave inbound at once and be kept under its own UID in the study folder. Each image that arrives later should get the received state as its .pr. The exception is the second image, which already has a reader-written state that must never be replaced. The state under its own name stays as received.

Symbolic links need their own case. A .dcm link, an upper-case .PR link and a dangling link all go to the failed folder as links, each with one "is a symbolic link" log line. A .txt link stays inbound. The target must be byte-identical afterwards, no rows may appear and the store must stay empty.

For merged studies, a late image still carrying the identity from before the merge should be rewritten to the merged identity: patient ID, name and birth date. One "of the merged study" line should be logged. An image naming an unrelated patient keeps its ID and logs "names the patient". Both are filed under the study, which stays with NEW1.

The ordering tests depend on the checkpoint hook in m_options. With workerThreads at 0 the batch is read on this thread. At "recorded" the marker already says Filing with the SOP UID, and the file is not yet stored. At "stored" the .dcm and .jpg both exist and no row does. At "committed" all three rows exist. If a checkpoint throws AppError after the second "stored", the commit never happens. The next cycle must then take both files back to inbound, log "is back in the inbound folder" twice, and file them again. A study deleted at "reading" leaves the late image's row and file. A study deleted at "committed" removes them. The shared store-versus-rows comparison helper must report nothing in every case.